The new-image dialog is driven through a full modal round trip twice: once in its own unit test and again in the editor test that offers it for an empty face. Both open the dialog, both confirm or cancel, and both look at the fill colour and the remembered colour. This overlap makes the suite slower and gives two places to mend whenever the dialog's flow changes. Each behaviour should be covered once, where it is actually used. The checks on the dialog's own inputs should stay cheap and free of any modal dialog.

Today the dialog's test file has two tests. The first checks `CheckNewImageSize` directly and needs no window. The second, `FillsTheBitmapOpaqueAndRemembersOnlyConfirmedColours`, does several things. It calls `NewImageDialog(nullptr, 0)`. It drives `TNewImageFrm` with `WhenModal` and picks a colour through a nested `QColorDialog`. It types a 30 by 20 size and confirms, then checks two corner pixels and `RememberedColor`. Last, it cancels a second dialog after changing the background and checks that neither the bitmap nor the remembered colour moved. The editor fixture's `EnsureFaceImageOffersTheNewImageDialog` opens the same dialog for face 1, cancels it once and confirms it once, and checks a filled pixel against the remembered colour.

The editor test is the real entry point, so I want the colour-dialog round trip and the cancel-is-not-kept rule to live there. The unit file then goes back to checks that need no window. The null-bitmap refusal returns false before any dialog appears. That makes it a one-line assertion, and it sits naturally beside the size checks. Once the modal test is gone, the `common/WhenModal.h` include has no user, so it goes too.

In the editor test I set the remembered colour to (9,8,7) before the cancel. In the cancelled dialog I change the background to red. The confirmed dialog must then open on (9,8,7), which shows that the cancel kept nothing. There I pick (10,20,30) through the colour dialog. After confirming, I check the far corner pixel (99,399) with full alpha, which pins the opaque fill. I also check that `RememberedColor` now holds (10,20,30). In that test the size comes from the face (100 by 400), not from typed fields. Size entry is already covered by the `CheckNewImageSize` cases, so losing the typed 30 by 20 path costs nothing. The untouched-bitmap check after a cancel is replaced by `EnsureFaceImage` returning false with `modified` still false. That is the effect a user actually sees.

The same tidying fits elsewhere. The font dialog's damaged-value clamping can fold into the settings test, since both load an existing layer. The clipboard test can then drop its own range assertions and rely on that test. The text-layer checks can absorb the null-layer refusal of `EditTextLayer`.

The tests should still pin down several things. An empty destination is refused. Empty, negative, non-numeric and oversized sizes are refused with a message. A confirmed dialog fills the whole face opaque with the chosen colour. A cancelled dialog changes neither the document nor the remembered colour. The next dialog starts on the last confirmed colour.